When a host or plugin validator prepares the processor at a very low sample rate (one validator uses 1234.5678 Hz), some of the chain's fixed filter corners lie above Nyquist. The high-shelf design is then asked for a frequency it cannot realise, which trips a JUCE assertion and can leave the output unstable. Preparation at any such rate should work without assertions, and the output should stay finite.

In prepareProcessing, the setShelves lambda hands its cutoff straight to juce::IIRCoefficients::makeHighShelf for every lane. The cutoff is a fixed design value, so at a low enough fs it sits above fs/2. JUCE asserts on that, and the resulting coefficients are not trustworthy. My fix is to clamp the corner at the point of design, using std::min(cutoff, 0.45 * fs) with <algorithm> included. At 0.45·fs the corner stays just under Nyquist, where the shelf design still gives a stable filter. Clamping per call keeps the normal case unchanged whenever the cutoff already fits. I prefer this to refusing low rates, because a refusal would still fail validators. I add a comment explaining the validator case. Other fixed corners elsewhere in the chain, such as any crossovers or oversampling filters, probably need the same check, and I still need to look at them.

The test loops over 1234.5678, 400, 50 and 8 Hz, with oversampling choices 0 and 1. It turns on both harmonic shelves at full level, sets noise to full and feedback to 0.5, and disables the output limiter so it cannot hide any blow-up. It drives a sine at fs/5 in 64-sample blocks and asserts that every sample on both channels is finite. Because a JUCE assertion fails the test, the test also pins down that no design call sees a corner above Nyquist.